Loading a page can get very slow when its objects are stored with positions out of order, such as reversed or shuffled. The page should load quickly whatever the order, while the display list ends with exactly the same stacking order, positions and lastPosition as today.

Today DisplayList::Insert creates a node and finds its place by position. An unplaced object goes on top with the next lastPosition. The search probably walks the list, so when TavoPage::ReadFrom inserts a page's objects in an order that does not match their positions, the load likely becomes quadratic in the number of objects.

My plan is a collecting mode. While it is on, Insert only assigns positions exactly as one-by-one inserting would: an unplaced object gets ++lastPosition, and a placed one raises the top to the highest position seen. The end step stable-sorts the collected objects by position and merges them into the existing nodes in one pass. An old node with an equal position stays below, and of the new objects the earlier one stays below. A balanced index would be heavier than a one-shot merge.

The merge assumes the list is already in ascending order, which can break after Renumber. So BeginInserts checks Ascending() and otherwise leaves every insert immediate. Page reading wraps itself in a scope guard, so that an early return still ends the collection.

A randomized test should compare collected inserts with one-by-one inserts on empty and pre-filled lists, with repeated and unplaced positions. It should check the order, the positions, lastPosition and the first and last links. A second test should pin the non-ascending fallback.